The staff gallery covers the staff screen as a page with members, as a page with no members, and as a sheet opened from the sidebar's "Équipe", but only with members. Nothing checks the sheet when the salon has no staff. In that case the add button has to appear on first show, and it must also leave the empty state's sentence whole rather than covering or crowding it. We want a gallery entry for the empty staff sheet that checks both of these, so a regression in the sheet layout is caught.

Today `staffSheet` takes only the window. It always builds the screen from `galleryMembers()` and hands it straight to `ui::Presenter::showSheet`. The sheet entry, `staffInSheet`, passes that function as-is and names `"staffAdd"` as the widget that must be in view. The page variant already takes a members list, which is how `staffEmpty` shows a page with no staff. The sheet has no such parameter, so the empty sheet cannot be shown at all.

I'll give `staffSheet` the same `const QVariantList &members` parameter that `staffPage` has. `staffInSheet` will then use a lambda passing `galleryMembers()`, and a new `staffEmptySheet` entry under the name "staff-sheet-empty" will pass an empty list. Adding a parameter is better than writing a second near-identical function, and it keeps the page and sheet helpers alike.

The harder part is pointing the check at the empty state's sentence. The gallery macro identifies widgets by object name, and `"staffAdd"` already works that way. The sentence is a label inside `app::EmptyState`, reached through `messageLabel()`, and it probably has no object name of its own. So after building the screen I keep a pointer to it, find the `EmptyState` child named `"staffEmpty"`, and name its label `"staffEmptyMessage"`. I'd rather not rename it inside `EmptyState` or the staff screen just for the gallery, since that would touch production code for a fixture's sake. The lookup is guarded: with members there is probably no empty state, so the find returns null and nothing is renamed. That lets the same helper serve both entries. The `EmptyState` header has to be included for the cast and for `messageLabel()`.

What the new entry should pin down is that both `"staffAdd"` and `"staffEmptyMessage"` are visible on first show in the sheet. I'm assuming `BRISQ_GALLERY_SCREEN_SHOWING` accepts more than one name here; that still needs a look. If it checks only that each widget is in view, it may not catch the button overlapping the sentence, and the macro's check would need checking for that. The file's header comment should also say the add button stays clear of the empty state's sentence.